The note index has two ways to reach its current state: a full build, and following an edit or undo step in place. The two should give the same index, but the list of note ends that found no partner comes out of a build ordered only by pitch. Within a pitch it keeps whatever order pairing produced, which a follow has no reason to reproduce. I want that list in one order that a build and a follow both reach, sorted so lookups by pitch and tick can search it. Then keeping the index current is trustworthy and testable against a rebuild.

Today `build` collects the unpaired ends through `pairNotesByPitch` and then stable-sorts `unpaired_` by pitch alone. Entries with equal pitch keep the order pairing emitted them in, so the order is partly an accident of the walk. Undo is moving toward keeping the index current and reporting which run changed (`swapStep` takes a `ReplacedRun*`, and the document records a `bracketRun` and `changes.lastRun`). For that to be sound, an index that followed an edit must match one built from scratch, and this tie order is a place where they can differ. `unpairedWithin` is probably also better served by entries ordered by tick within each pitch, so it can search rather than scan.

I will replace the stable sort with a single `sortUnpaired` that orders by pitch, tick, track and channel, and call it from `build`. Pitch and tick are what the search needs. Track and channel only make the order total, so any path that ends with the same set of entries gets the same sequence. With a total key, stability no longer matters, so plain `std::sort` does the job. Entries that tie on all four fields would still be interchangeable only if they are identical in every other field; I should check whether `UnpairedEnd` carries anything else. I will also pull the partition-point search out of `placeOfOn` into `firstOnFrom`, which returns the first note in a pitch row whose on tick is not below the given one. `placeOfOn` keeps its meaning: that place if the on tick matches exactly, otherwise the row's size. The follow code can then use the bare insertion point.

The follow paths that touch `unpaired_` still need a look to confirm they use this same key. A test should edit or undo a song that has several unpaired ends on one pitch, then compare the followed index with a fresh build, including the order of `unpaired_`.